The database tab's session list gives no sign of whether a stored session met its loudness target, and sessions cannot be narrowed down by that outcome. A session should be judged when its logging ends, however it ends. The list should then draw the verdict's sign before each title, and the session hint should add a Verdict line that reads "Not yet computed" for sessions still unjudged. The filter dialog should be able to pick sessions by verdict. F5 keeps that filter, Reset returns the dialog to any verdict, and the refresh button drops the filter.

The controller side is being reworked so that an ended session is stored, judged from its stored rows through TSessionJudge, and only then announced as stored. That way the list the window refreshes already knows the mark. This test file covers the database view and the filter dialog, so it needs to check how that verdict reaches the user. Today its hint check expects four lines: name, ID, TC Start and TC End. Nothing in it touches a verdict.

The hint change is the smallest part. The sessions in the fixture database are never judged, so the expected hint gains a fifth line, "Verdict.:Not yet computed", padded to match the other labels. I am updating the existing assertion rather than adding a second one, because the hint is one string and a partial match would let stray formatting slip through.

For the marks, I do not want to start a simulated logging run in this fixture. The SessionDatabase support already gives me three stored sessions. I can judge one of them directly with TSessionJudge against the controller's connection and compliance options, call JudgeAndKeep on aIds[2], and then refresh the list. The controller tests cover the "judged when it ended" path, so this file only has to start from a kept verdict. The sign is painted, not text, so I grab the viewport and compare the strip of TSessionListModel::kMarkRoom pixels at the left of each row. The two unjudged rows must draw the same sign, and the judged one a different sign. I am comparing the rows' images with each other rather than with fixed expected pixels, so a change of icon or colour does not break the test.

For the filter, I drive the modal dialog through DriveModal, set cmbVerdict and press OK. Choice 1 has to read "Pass" and leave only "Third". F5 on the main window must keep that one row, because the refresh shortcut should reuse the active filter. Choice 4 leaves two rows, probably the entry for sessions not yet computed. After that, btnResetClick must put the combo back to index 0, and FilterInput().oVerdict must be empty, so "any verdict" means no constraint rather than a stored value. Choice 2, probably Fail, matches nothing. That must produce the same single "No data matching your search criteria was found." message as every other empty filter, not a new one. Finally, the refresh button must clear the browser's SessionFilter and bring all three rows back.

All of this relies on pieces that still need to exist or be checked elsewhere. FormSortSessions needs cmbVerdict and an oVerdict field in its filter input. The session filter has to carry a verdict and apply it in its query. The list model needs kMarkRoom and a delegate that paints inside it. The hint needs its Verdict line. I also include review/SessionJudge.h in this file for the direct judging call.

The edge cases I want pinned down are: unjudged rows share one sign; the hint names the unjudged state explicitly; Reset truly clears the verdict; an empty verdict match reuses the usual message; and F5 and the refresh button treat the new criterion just as they treat the existing ones. Before pressing F5 I activate the main window and wait for it, since a key click to an inactive window would test nothing.